Today the console can only keep its accounts, receivers, users and log in the two database files of its own installation folder. That means several consoles cannot work on the same data. We want a DATABASEURL setting in KOVRACONSOLE.INI that points every console at one shared PostgreSQL server, while an empty setting keeps the files as now. On a server, two operators must not silently overwrite each other. An operator opening an account or receiver that someone else holds should get a clear refusal naming who holds it. Changes made at one console should appear in the lists of the others.

Right now TdmdMain creates both connections with the QSQLITE driver when it is constructed, before it has read the configuration, and the schema exists only as SQLite CREATE text. So there is no point at which a different engine could be chosen. I move ReadConfiguration ahead of connection setup and pick an Engine from databaseUrl: FileEngine when the URL is empty, ServerEngine otherwise. The connections then use that engine's driver. I keep a pointer to the engine and expose engine() and onServer(), so the UI can ask which mode it is in instead of inspecting settings. Each TdmdMain also gets a session mark, a UUID, so the server can tell consoles apart.

For concurrency I want two separate safeguards instead of one. Claim/ReleaseClaim hold an account or receiver while an operator edits it, and a refused claim returns a readable sentence naming the user, host and time. RowStamp/UserStamp plus CheckUnchanged, called inside the saving transaction, catch a row that changed after it was read, so nothing is saved over someone else's work. On the files, claims are always granted and stamps are 0, which keeps single-console behaviour unchanged. The server connections also need to know who is making changes. identifyUser sends the current login only when it differs from m_identified, and openConnection clears m_identified so a reopened connection is told again.

Other consoles' changes arrive as driver notifications. heard ignores SelfSource and collects topics in the m_heard bits. A 200 ms single-shot timer then emits each changed signal once, so an import does not trigger a refresh storm. Tests should check that the file mode grants every claim and returns stamp 0. They should check that a second TdmdMain on a server is refused a held claim and is stopped by CheckUnchanged after a concurrent edit. They should also check that a burst of notifications produces one accountsChanged.